Usage errors from the command-line tools should say what was wrong, not only print the usage. Today replay's --keys-file is not checked for being a folder, and it seems a folder can be read as no keys at all. --png is not checked before the run, so a bad path shows up only when the first picture is written. That can be after a file has been overwritten, or after the run has gone for nothing. Both should be refused up front with a one-line usage error naming the path. The lesson programs should also name all their options in the usage line and say why an argument was refused.

In replay's run, --keys-file opens an ifstream on the value. It calls usage("cannot read the keys file") only if the open fails, and the message does not name the path. A directory can probably be opened on this platform, and the failed read then leaves the stream empty, so the tool runs with no keys and gives no complaint. --png only stores pngDir. Nothing looks at that path until the runtime tries to write the first picture. So a path that names a file, or a folder that cannot be created, fails late, and the run's work has already been done for nothing.

I'll add a keysFile helper that reads the whole file before the run. It refuses a directory with "--keys-file takes a file, not the folder" plus the quoted path, and it refuses an open or read failure with "cannot read the keys file" plus the quoted path. I use lesson::QuotedArgument so that odd paths come out as one short, valid line, the same way unknown arguments are quoted. After parsing, if pngDir is set, I refuse a path that exists and is not a directory ("--png takes a folder, not the file"). Otherwise I call fs::create_directories and report the error_code's message ("cannot make the folder ..."). It is better to make the folder here than to leave it to the picture writer: the check runs once, before anything is written. Every call uses the error_code overloads so that a filesystem throw never escapes as a crash. I still need to confirm that the picture writer behaves the same once the folder exists.

Some edge cases need care. create_directories on a folder that already exists returns false and leaves ec clear, so the test must be on ec and not on the return value. A path beneath a regular file, such as file/below, must fail with an error code. The usage output has to stay on one line, and ec.message() is a single line.

The test for the lesson programs also pins down behaviour I have to check in their argument handling. Their first usage line must be exactly "usage: NAME [-h | --help | --version]". An unknown argument must be quoted ("unknown argument \"--bogus\""). Two known options together must give "one option at a time, not \"--help\" and \"--version\"". With --help --version --bogus, the unknown argument must win. That code probably needs changes to produce these texts.

In the test, each Case gains a `says` string that stderr must contain, and args becomes a std::string so that temporary paths can be built into it. I create a scratch directory named with the pid under TempDir, holding an empty folder and a small keys file. The cases cover keys-file given a folder, a missing file inside the folder, a valid keys-file together with --png given that file, and --png pointing below a file. Afterwards the file's contents must still be "1 Enter\n" and the folder must still be empty, which shows that nothing was overwritten and no picture was made. Then I remove the scratch directory.